Opening a data file currently gives poor feedback in two situations. If the chosen file has no SYSTAB table, it is not one of our data files, yet the user sees a raw statement error. The program also never checks which software version created a file. A file from a newer release should be refused with a clear message. A file from an older release, or one with no version stamp, should prompt the user to upgrade it. If the file came from the other database back end (Access vs SQL Server), the user should be told that some formulas will need fixing by hand.

Right now `ReadSysTab` sends its SELECT on SYSTAB as soon as the database is open. For a file that is not ours, that select fails inside `query.Open`, and the user sees a statement error before `ReportOpenError` runs. I want to ask `m_db->TableExists("SYSTAB")` first and short-circuit. A missing table then takes the same `!open` path that already picks -9 or -3 from `m_dbKind`, so the error reporting stays the same and only the noisy failure goes away.

`ReadVersionStamp` has a second problem. When no stamp row is found, it clamps `best` to 0 and reports product 0, version 0 and whatever `bestBackEnd` holds. That makes "no stamp" look like a real, very old version. I'll make it report -1 for all three numbers when `best < 0`, so callers can tell the cases apart. Its other callers probably assumed non-negative values, so I still need to check each one and see whether -1 changes what they do.

Then I add a new check built on that. It reads the stamp, loads the title from `kStampGroup` entry 2 for use in the messages, and compares `product * 10000 + version` against `ProductNumber() * 10000 + VersionNumber()`. A newer file gets an error box and returns false. An older file, or one with no stamp (`product < 0`), gets a yes/no upgrade prompt, and anything but yes returns false. The `product >= 0` guard matters: without it, a -1 stamp gives a negative combined value, and the order of the checks must not let a missing stamp count as "newer". Separately, if `backEnd` is known and differs from `db->GetKind()`, the user gets an informational box, but the file still opens. A null `db` falls back to `m_db`. I prefer this one place that decides over scattering version comparisons through the open paths, because the messages and the upgrade prompt belong together. The header needs the declaration, and the open flow has to call the check and respect a false result. That wiring still needs a look.

Tests should cover these cases:
- A file without SYSTAB reports the same code as a failed open (-9 or -3), with no statement error.
- `ReadVersionStamp` on a stampless file yields -1/-1/-1.
- A newer stamp is refused.
- An equal stamp passes silently.
- An older or missing stamp triggers the prompt, and declining returns false.
- A back-end mismatch shows the notice but still returns true, while a -1 back end skips the notice.